A search through the trigram index already reads every page whose file stamp no longer matches the one it was indexed with, so results stay right. But nobody learns that those pages changed, so a stale index keeps costing extra reads until it is rebuilt by hand. When a search through the index finds pages it used to vouch for that have since changed, the caller should be told how many, so the index can be refreshed. It should also be possible to count such pages directly, without running a search.

Today candidatePages folds the text and gives up when it is shorter than three bytes or when the index lists a different number of pages than the catalogue. Otherwise it marks, in a per-page vector, the pages pagesHolding returns. It then goes over every unmarked page and marks it when the record is not vouched or when fileStamp differs from the stored stamp. That pass splits across threads at kPagesPerThread a share, and each thread writes only its own range of the vector. The marked pages come back in ascending order. The pass treats "never vouched" and "vouched but changed" the same way, and it returns no count, so the caller cannot tell a stale index from a fresh one.

I'll lift the stamping pass into a helper in an anonymous namespace and have both callers use it. It skips pages already marked, marks unvouched pages without counting them, and marks and counts vouched pages whose stamp differs. Each thread tallies in a local variable and adds it once to a std::atomic total, so the threads share no counter per page. The write to the read vector stays per-index as before. candidatePages keeps its checks and its ascending result and gains an optional out-pointer that defaults to nullptr, so existing callers still compile. A separate countChangedPages starts from an empty vector and stamps every vouched page. When the page counts disagree it returns paths.size(), because the index then vouches for nothing. It could not line records up with paths anyway.

I won't stamp the pages pagesHolding already picked, even though that would give a complete count. Stamps dominate the cost on large catalogues, and those pages are read regardless. So the number candidatePages reports covers only the pages it had to check, and countChangedPages is the call that looks at every page. The header comments need to say so without overstating what the search-side number means. Also, when candidatePages bails out early it leaves the out-value untouched, so callers must initialise it. The full-text job probably does this by starting from zero.

Outside this file, the full-text command takes an optional shared index and passes the candidates down to the search. When the count is nonzero it posts it back to the UI thread through a setter callback. The reader forwards that to its search index unless it is shutting down, and clears the handler in shutdown. withThousands moves from the command's anonymous namespace into the shared byte-text helpers, presumably because a note about changed pages will print a count. The test file system needs a fileStamp override that returns nullopt for locked files, the same way fileSize behaves, so a locked page reads as changed.

Tests should pin these down. A page whose stamp changed is counted and read. An unvouched page is read but not counted. A page that pagesHolding already returned is neither stamped nor counted. A mismatched page count gives nullopt from candidatePages and paths.size() from countChangedPages. A catalogue larger than one thread's share should sum correctly across threads. Passing nullptr must still give the same candidate list as before.